Tests that check stated outputs can match a value bit for bit, relative to a value, as text, or to the written figures. They have no way to accept a value within a given absolute tolerance of a number worked out another way. That case is needed, so it should be possible to express it.

Today a Stated records a symbol, a Match kind, a value, a second double and a text. The helpers are bits and near, which pass 0.0 for the second double, says, which carries words, and figures, which reads a written number as covering half a unit of its last digit. None of them lets a test give a value computed independently together with an explicit absolute tolerance. A test that expects "close to x, give or take t" would otherwise have to fake a written string or use relative matching, and neither says what is meant.

I am adding a small inline constructor, within(symbol, value, tolerance). It reuses Match::figures and puts the tolerance in the second double. That way the existing figures comparison, which presumably checks value plus or minus a half-width, serves this case too, and I avoid adding a new enum case and a new branch in the checker. I still need to confirm that the figures path reads that field as an absolute half-width and not as something it derives from the text. A test should pin both sides of the boundary: a value just inside the tolerance passes and one just outside fails.